Copying a problem and pasting it into another running copy of the program carries only the problem's text. The pictures named in its statement or solution stay behind, so the pasted problem points at images that do not exist on the other side. A copy should take the problem's pictures along, and a paste should put them where the markup finds them. That must not overwrite a different picture that already has the same name. It must not take a name the open collection uses for something else either. If the pictures arrive damaged or cannot be written, the user should get a clear message and nothing should be pasted.

Today CopyCommand builds the clipboard text from the selected problem with BuildClipboardText and hands it to platform::SetClipboardText. PasteCommand rebuilds a ProblemRecord from that text, opens a gap and drops it in. Nothing about picture files crosses the clipboard. A problem whose markup names, say, a GIF works only where that file already sits in the img folder or qltemp, and in a different running copy it usually does not.

On copy I collect the pictures the problem's statement and solution name, using a helper that looks each name up with FindPictureFile and reads the bytes. I encode them into a private clipboard format that sits next to the text. A problem without pictures, or one whose encoding refuses because it is over the count, name or byte limits, still puts its text alone. Plain-text paste elsewhere is unaffected either way.

On paste the hard part is naming, and collection_file already solves it in ExtractPictures. There, a name that is free is written to qltemp, and a file of that name with the same bytes is reused. A name held by other bytes gets the next free numbered name, and the markup is renamed to match. I don't want a second copy of that loop. So I move it out into a shared PlacePictures, along with SameBytes and a FreshPictureNames object for handing out numbered names. Opening a file and pasting then follow one rule, and ExtractPictures shrinks to feeding names in and applying the renames. Taking the pasted pictures into the collection some other way would lose the same-bytes reuse and the "never overwrite" guarantee.

What counts as a taken name differs for a paste. A new name must avoid every name the pasted problem's markup uses, and also every name in the open document: the header texts via ForEachHeaderText and every problem's statement and solution. Otherwise a renamed picture could collide with a picture another problem already refers to. I also drop clipboard pictures the pasted markup does not name, compared in upper case, so stray entries are never written. If none remain I return early without touching the header or problems.

For failures: if the clipboard data has no picture format, the paste proceeds as before. If decoding fails, I show "PasteImageDamaged" as a critical message. If any picture is unwritten, I show "PasteImageNotWritten" with the list from PictureListMessage. In both cases I return false before SetUNDO, so the document and undo stack stay untouched. Pictures that were written before a later failure stay in qltemp, which matches what a failed open leaves behind. Renaming is applied to the pasted statement and solution only after placement succeeds.

Tests should cover the following. Copy then paste of a problem with a picture when the name is free writes it and leaves the markup alone. The same name with identical bytes writes nothing. The same name with different bytes gets a numbered name and the markup follows it. A numbered name in use by another problem's markup is skipped. Damaged data and a write failure each leave the problem count unchanged. The encoder and decoder should round-trip, and the decoder should reject a bad magic, duplicate names, oversize counts and truncated bytes.